The two rule-variables commands are permanently disabled: the custom rule editor's persistent-variables command and the live rule console's rule-variables command. Users cannot define or edit a rule's persistent variables (for example tracing settings). Both commands should open a working box. In the editor, that box should hold the variables until the rule is first saved, then edit the rule's variables in the domain. In the console, it should show the selected rule's variables from the domain.

Right now GUI_RuleVariablesAvailable returns false. The live rule console uses it in SetCommandStates to disable ACT_RULE_VARS_LIVERL. GUI_OpenRuleVariablesBox and GUI_OpenRuleVariablesOf are empty stubs, left that way until the attributes sub-box joined the console. Now that gui_attr_subord.h is available, I can wire both of them up and drop the availability check completely, including its declaration and the console's SetFieldEnabled call. I won't keep it around returning true.

The editor knows whether its rule has been saved, so the editor side belongs there. I'm giving gui_defModRule_CustomEditor_c an OpenVariablesBox method and a VariablesBox accessor, backed by a QPointer so the pointer clears itself when the box closes. GUI_OpenRuleVariablesBox only forwards to it and ignores a null editor. Before the first save the box should be titled "Define Persistent Variables" and not be live, so entries stay in the window and go out with the save. After the save it should be titled "Edit Persistent Variables" and be live. For the console, GUI_OpenRuleVariablesOf opens gui_attr_globalBox_c on the named rule's object. The test should cover the whole path. It defines zr_Trace=on on a new rule and saves it as "traced". The domain's attribute list should then hold zr_Trace=on, zr_TraceLevel=3 and zr_TraceOutput=remote. Reopening the box should show it live with the edit title. Finally, the console command should bring up a BID_ATTR_GLOBAL window.